The output-file layer must be able to report how many bytes a file really holds. Today the lister keeps its own separate count per file, and it has to work out where to cut back after a failed write. That count cannot stay correct once a platform, such as a browser, writes pieces later. The byte count should belong to the file itself. It should stay readable after the file closes, so that the lines-written count is still right afterwards.

At present the Windows openOutputFile, writeOutputFile, cutOutputFile and closeOutputFile track nothing about size. The lister's file table keeps its own held total. On a short write it rounds held down to whole lines and calls cutOutputFile with that figure. closeOutputFile resets the whole struct to {} and only carries error over. That is why linesWritten has to check inUse and read the table's own count. The trouble is that the caller can only count bytes that are written by the time the call returns. In a browser, pieces are gathered and written later, so only the platform knows what actually reached the file. I'm moving the count into OutputFile as length. It gets zeroed on open and grows by done in writeOutputFile, which counts the bytes actually written, not the bytes asked for. cutOutputFile lowers it with std::min, and only when both SetFilePointerEx and SetEndOfFile succeed. closeOutputFile keeps length next to error, using a designated initializer in place of the old reset-then-assign. I'm not keeping the caller's count alongside, because two totals would drift apart.

Linux and Windows also need outputSpace, which just returns the caller's own buffer, so that the shared lister code can ask where to fill the next piece. Probably the POSIX side needs <algorithm> for std::min, and the Windows file may too, which is worth a look. The lister then cuts to file.length / lineLength * lineLength. linesWritten reads length even after close, checking only that the handle number is valid. A test should cover several things. A partial write should leave length equal to the bytes that actually landed. A failed cut should leave length unchanged. Reopening should reset length to 0. Finally, after a close, length should still hold its value and error should keep the close error.